The H-to-Z script builtin family for game flow covers too much. It handles game flow, scripts, camera and debugging, and it also holds sounds, music, speech, video and preloads. Split the media builtins into their own family so each family has one focused area and is easier to maintain. Script behaviour must stay the same.

Today this header declares one family function per area of H-to-Z builtins. ScriptFamilyGameFlowHtoZ is described as covering game flow, scripts, media and debugging, which makes it a grab bag. I want media to be its own family, declared next to the others, with its comment listing sounds, music, speech, video and preloads. The game-flow comment then becomes game flow, scripts, camera and debugging. Making a new family fits the existing pattern better than adding sub-sections inside the game-flow function.

ScriptBuiltinChain::HtoZ builds a static chain from these family functions, so I add ScriptFamilyMediaHtoZ after ScriptFamilyGameFlowHtoZ. I still need to move the media builtin definitions out of the game-flow family's source into a new implementation. The main risk is a builtin that ends up registered in both families or in neither. Whether chain order matters on a name collision still needs a check. A test should confirm that every media builtin still resolves through the HtoZ chain exactly once, and that the game-flow builtins are unaffected.